The spool's header has become a catch-all. Besides the spool's own lifecycle, it declares the job file's kind, header and whole-job types, the functions that read a stored job back, and the work-folder cleanup. So the PostScript conversion and the text rendering, which only need to read a job's document, depend on all of the spool. They also carry a job's path and its header as two separate arguments. The job format should stand on its own, so that readers of a job depend on it alone.

Today this header includes DocumentKind.h and TextDecoding.h only so it can define JobKind, JobHeader and Job. It also declares ReadJobHeader, ReadJob and RemoveWorkFolder next to WorkFolderOf and the Spool class. The byte layout lives in the spool's source file: the "ArdenfoldJob3" magic, the kind, encoding, code page and stray fields, the file identity, and the UTF-16LE name length, plus EncodeHeader and the little-endian helpers. As a result, CopyDocument and RenderTextJob take a jobPath and a JobHeader, and pull offset, size, kind and name out of the pair.

I'll move the job types and the reading into their own header and include it here, so the Spool class can still name them. The layout constants and EncodeHeader should go wherever the reading goes, so that one place owns both writing and reading the format. The magic and field order must not change, or jobs already spooled stop reading. I'll drop the lone declaration of RemoveWorkFolder from this header. The spool's source now includes PostScriptConversion.h, which is probably where the cleanup it calls ends up; that needs a look. WorkFolderOf stays here, since the path of a taken job is the spool's business. Callers then take one stored-job value that holds path, offset, size, kind and name, instead of a path and a header. The ExitCodes.h include becomes ConverterExitCodes.h in the touched sources.

Tests should pin these down. A header should survive an encode and read round trip. A kind or encoding byte past Refused or AnsiAsSet should still be refused as SpoolUnusable. A truncated header should be refused too. CopyDocument and RenderTextJob should read exactly the bytes from the stored offset for the stored size. A job that ends early should still fail with the "ends before its document does" error.